A converted address often comes out in an unexpected form, and a caller cannot see why. Anyone who calls the conversion should be able to ask, for each address, what happened at each step: which keyword-table line won, what text it saw, what parts it produced, and which postcode was taken off.

Right now Converter::Append hands the address to AddressConverter::Append and returns only the English text, so there is no way to see which keyword line fired on each pass. I want an optional trace argument that defaults to null, so existing callers and the fast path stay unchanged. The engine records each pass's winning line as an index into keywords.Lines(), and that index only means a line number if the whole table keeps one entry per file line, malformed lines included. The engine works in a line index and never has to copy the line's text. Filling in the readable line text is the public wrapper's job. For that, Converter needs to keep a pointer to the KeywordTable, because the AddressConverter it owns does not hand one out.

After the engine returns, I fill lineText for every pass whose line is not kNoLine, and I leave the others empty. The pointer has to be declared ahead of converter_ so that it is set before the engine is built from it. Tests should pin down that passes carry the right line index and matching text, that a pass with no winner keeps kNoLine and an empty lineText, that a trailing postcode is recorded, and that a null trace gives the same output as before. They should also cover a table that contains a malformed line, to make sure the indexes stay lined up.